Several drawing test files each carry their own small helper that sizes a bitmap and fills it with one colour. They go by different names (Paint, Prepare, Blank, FillBitmap) and behave slightly differently: some set a pixel format and some don't, and some default the colour to white while others require it. Two files also build text pictures of pixels by hand. I want the PNG conversion tests, and the others, to share one test-support fill helper so they agree on what a blank bitmap is. Every existing assertion should pass unchanged.

In this file, the PNG conversion tests start from a local helper, Paint(bitmap, w, h, background, format = pf24bit). It sets the pixel format, sizes the bitmap, sets the brush colour and fills the rectangle from {0, 0} to {w, h}. Callers always pass a colour. Some pass pf32bit, for example the white bitmap in the clNone check, the colour bitmap in MaskRedByteGivesAlpha and the source bitmap for the icon test. The rest rely on the pf24bit default. The canvas tests have the same helper under the name Prepare, with clWhite as the default colour. The bitmap tests have one named Blank that never touches the pixel format. The PNG image tests have FillBitmap, which also leaves the format alone.

Four near-copies is the real problem. They have already drifted on format handling, so a test that starts from "a blank bitmap" means slightly different things depending on the file it lives in. I'm moving one version into a shared header under tests/support, in a testing_support namespace, and naming it Blank. The bitmap tests already use that name, and it describes the result. Its parameters are the bitmap, the width, the height, the colour (defaulting to clWhite) and the format (defaulting to pf24bit). That covers every caller. Paint and Prepare callers keep the argument order they already use. Blank and FillBitmap callers never passed a format, so they pick up the pf24bit default. That is a real behaviour change for them, and I still need to check that those tests don't depend on the bitmap keeping whatever format it had before.

In this file the work is mechanical. I delete Paint, add a using-declaration for testing_support::Blank inside the anonymous namespace so the call sites stay short, and rename each call. That includes the loop in DrawPngWithEffects that prepares the plain, disabled and expected bitmaps. AlphaRow stays local because nothing else needs it. This file only fills bitmaps and never renders them as text, so it doesn't need the shared picture helper.

I considered putting a fill method on TBitmap itself. I decided against it, because it would add production API only to serve tests. Keeping the per-file copies and just aligning their defaults would fix today's drift but not stop it from coming back. The shared header also takes over the character-picture code. The canvas and bitmap tests render pixels to text with their own hand-written loops, and the shared version maps several colours to characters and returns rows instead of one newline-joined string.

The helper has to keep a few details exactly as they are. It sets the format before the size, as Paint did. Pixels on the right and bottom edges are filled because the fill rectangle ends at {w, h}. For pf32bit it must produce what Paint produced, because the icon test writes alpha bytes through ScanLine right after filling and the clNone case expects a fully opaque alpha row of 255. The FuchsiaBackgroundBecomesTransparent test places RGB(255, 0, 254) next to the fuchsia key, so the fill has to lay down clFuchsia exactly.

I'm adding no new tests. The existing ones are what prove this works: every expectation in these files should pass without edits to its expected values. The format-free callers in the bitmap and PNG image tests are where a difference would show up first. If one of them moves, the default format is the first thing I'll look at.